The Hankel-integral grids in the layered-elastic code cost more than they need to. Their uniform panels span only half a period of the fastest Bessel oscillation, and the integrals run on until the kernel falls to e^-36. The searches here build the same grids as the analysis, so all of them are slow. I want fewer nodes, so thickness searches and near-surface points run faster and hit the node limit less often, while the stresses stay converged.

Right now both searches in this file build their grids with a uniform panel width of pi / largest, or pi / (radius_ + plan_.reach()). kDecay is 36, so each integral stops where the kernel drops below e^-36. Each panel has 8 Gauss-Legendre points, and that is plenty to cover a full period of J1(m a) J0(m r). So a width of 2 pi / (a + r) should keep the accuracy and roughly halve the node count. A decay of 30 still leaves a cut-off error far below what matters for slab-bottom stresses. The shared GridFor in the analysis code and the default IntegrationOptions::decay get the same new values. The searches here must match them, or a search would pick a thickness from a grid different from the one the analysis then checks.

Near-surface points still need the most nodes, and the maxNodes limit of 2^18 stays. The convergence test should confirm two things: splitting every panel further and raising decay to 60 moves the slab-bottom stresses by less than 1e-8 relative, across a range of slab thicknesses, wheel radii and offsets. The header comments about half a period and decay 36 need updating too.